When a session is opened with a device type and model, the 5250 query reply does not pick that identity up. Hosts should see the device type and model that the session was actually opened with, because they use them to decide how to drive the display.

Today the record that answers a query is a `DisplayCharacteristics` of 32-bit words read big-endian. The only byte-level writer is a free `SetRecordByte` in the query processing file, used to patch bytes 15–18 for later queries. `OpenParameters` stores the device type and model into `glue.deviceType` and `glue.deviceModel`, ORing each byte with 0xF0. It never touches the characteristics record, so the reply keeps whatever identity the record already held. I want the record to own its byte access. Then the open path can write the type into bytes 6–9 and the model into bytes 10–12 through the display's `characteristicsForQuery()`. A third copy of the shift arithmetic in the open code would be the worse choice.

So I'm moving the byte getter and setter onto the struct and adding `setDevice`. The query code then calls `c.setRecordByte`, and the free setter can go. These fields straddle words: bytes 6–9 cover the last two bytes of `word[1]` and the first two of `word[2]`, and bytes 10–12 run into `word[3]`. The setter must mask exactly one byte and leave its neighbours alone. The call in `OpenParameters` should run on every open, not only when `check_device_type` reports a change, and it is skipped when there is no display. A test should open with a known type and model and check the reply's bytes 6–12. It should also check that bytes 5 and 13 are unchanged and that bytes 15–18 are still written when bit 0 of `word[0]` is set.